The station view has two gaps today. The panorama shows one pixel per kept cell, so a scan whose columns and rows span different angles per cell looks squashed or stretched. The 3D view draws only loose points, so walls break up into dots. The panorama should keep the scan's true angular proportions, and the 3D view should be able to show neighbouring cells joined into a surface, with a user toggle to fall back to points.

Right now StationView carries the facts, a panorama with one pixel per kept cell (one in kStationViewStep × kStationViewStep of the grid), and the points. Each point knows its cell, so the grid's neighbourhood is still there to use. I'll derive the degrees per kept cell across and down from the scan's column and row spans, and return zeros when the scan gives none. Then I'll stretch the axis whose cells span the larger angle by linear interpolation until each pixel spans the same angle both ways. I only ever stretch and never shrink, so no cells are lost. The longer side is capped at kMaxPanoramaSide, and the picture comes back unchanged when either angle is unknown.

For the surface I'll add a triangle index list to StationView. I'll map cells to point indices and join each square of four neighbours with two triangles, or with one where only three of its cells hold a point. A pair is skipped when the farther range is more than kMaxSurfaceRangeRatio times the nearer, so depth edges don't become fake skins. If the points were thinned, cell adjacency no longer holds, so the surface stays empty in that case, and the PTX reader has to build it only when nothing was dropped. The panel gets a Surface checkbox. Tests should check the full-turn aspect, that every triangle links only neighbours, and the counts for a flat wall, a depth jump, a slanted wall within the ratio, a missing cell, and a single row.